The robot status mapping from the task centre's state machine is only exercised through the running node. That process test is slow and sleep-based, and it covers only a few states. The mapping should be testable as a plain function with a table of states, and the node's initial status should be defined in one place.

Today DeriveRobotStatus sits in an anonymous namespace in this source file. It maps fsm_state 1, 3 and 5 to status 1, state 2 with sub-state 2 to status 3, and everything else to 2. Because of the anonymous namespace, the unit tests cannot call it. The process test therefore publishes fsm states and sleeps to check that nothing happens, as it does for state 5. The node's member also hardcodes robot_status_ = 1 as the starting status.

I'll move the function into a small robot_status header in the diagnostic_center namespace, together with a kInitialRobotStatus constant. The node header includes it and initialises robot_status_ from that constant, and this file drops its local copy. The unit test then pins the whole table: each of states 1, 3 and 5, state 2 with sub-state 2 against its other sub-states (including a negative one), 0, 4, 6, negatives and INT32_MIN. It should also check that the all-zero state before any message arrives differs from the initial status, so the first check moves status from 1 to 2. Once the unit test covers it, the sleeping state-5 step in the process test can go.